When a directory image with its topology in files is opened, the nodes come back with every collection's keys marked unread. The first keyed lookup in each collection then has to read all of that collection's documents. The image should carry what keyed lookups need, so that an opened database answers them without that rescan.

Today, once load_topology_nodes_only has run, each collection's stored keys count as unread, so the first keyed lookup reads every member's record. The snapshot will now hold a key_exceptions list: for each collection it covers, the members whose stored `_key` or `_id` is not the one their slug implies. This header needs a way to put that list back. I'm declaring load_key_exceptions next to load_snapshot_parts. It runs after the nodes are loaded, marks each listed collection as read, and notes each listed member's stored keys. I'm not pushing this into load_snapshot_parts, because the nodes are not in memory yet at that point.

On the open side, the list is only used when the image has topology files and a checksum vouched for its body. An unchecked image falls back to reading lazily. Edge cases I have to handle:
- A listed slug that is missing, belongs to another collection, or whose hash collides with a different slug is skipped.
- A collection that is already covered is left alone.

Tests should show that a reopened image answers keyed lookups the same as before, both with the list and without it (older writer, no checks). They should also show that stray slugs do nothing.